When one computer of the laboratory measures a workplace, the other computers never learn of it. The server sync only sends this computer's register rows up and takes nothing back. So an engineer on a second computer cannot find that workplace, its points or its last protocol. Their next protocol cannot name the earlier one, and the protocol list shows only their own issues. After a pass, each computer should have the other computers' workplaces with their points and last protocol. A workplace should sit under the local customer of the same name, and nothing taken this way should be sent back.

Today `ServerSync::sendRegister` sends customers and workplaces whose `sent` is empty and then stamps them. No step reads the server's register back into the journal. In `JournalWorkplaces`, the `WorkplaceColumns` query finds a workplace's last number, date and class only in the local `protocol` table. `LaboratoryNumbers::Issued` just forwards to `local_.Issued`. So a workplace measured on the first computer does not exist on the second, even after both have passed through the same server.

The fix is a take step in the pass, `takeRegister`, and it has to come after sending. It reads the server's customers, workplaces with their customer's name, the workplace points, and protocols that have a workplace. It skips protocols where `p.laptop` is this computer's own. Customers and workplaces go in with `INSERT OR IGNORE` and `sent = 1`, so nothing here is overwritten and nothing goes back. Points are taken only for workplaces that have none here, so a computer's own list stands. One case needs care: the other computer may already have its own customer of the same name under a different UUID. I look up the local customer by name and hang the workplace on that id. I still add the server's customer under its own id with `INSERT OR IGNORE`, so a second customer with the same name does come in; only the workplace hangs on the local one.

I could copy foreign protocols into `protocol` itself, but I don't. Those rows are this computer's issues. They carry files and documents that a foreign protocol doesn't have here, and `local_.Find` and the sending code would treat them as local. So the server's protocols go into a separate `laboratory_protocol` table. The journal schema probably has to create it, which still needs a look. `WorkplaceColumns` becomes a function that builds its subqueries over the `UNION ALL` of both tables. `LaboratoryNumbers::Issued` appends the `laboratory_protocol` rows whose number is not already in `protocol`, then stable-sorts everything by issue time.

Some edge cases. A journal that has never met a server may lack the table. If the statement does not prepare, `Issued` just returns the local list. When two protocols have the same date, the `ORDER BY issued DESC, number DESC` tie-break now applies across both tables. Stable sorting keeps the local order for equal times.

The test needs `journal/journalworkplaces.h`. It uses two journals. On the first I add a customer, a workplace with two points, and a completed protocol, 2026-501, with that workplace and class 3.1. On the second I add only a customer of the same name with a different id. Then each journal runs one pass against the server, first then second.

On the second journal, the test should pin down five things:
- It lists exactly one workplace, with the first journal's id.
- That workplace's `customerId` is the second journal's own customer, not the first's.
- Name, number, last protocol and last class read "Участок плавки|7|2026-501|3.1".
- There are two points, and the second one is "у окна".
- `LaboratoryNumbers::Issued` on that journal ends with 2026-501, carrying the workplace id and engineer ivanov.

Last, no workplace row in the second journal has an empty `sent`. That shows the taken rows are marked as already sent, so a later pass has nothing of them to send back.